The recent-files tests are heavier and more brittle than they need to be. The main window test for the File menu pins the whole menu layout by counting actions against a snapshot and comparing exact slices. It also replays the full "recent file is gone" dialog sequence. Meanwhile, the list rules themselves, including dropping a file, are only partly covered by the small recent-list tests. I want those list tests to cover removal as well as adding, and the window test to check only the menu wiring.

Right now TheFileMenuListsTheLastFourFilesOpenedOrSavedAboveExit snapshots mnuFile's actions before anything is opened. It then asserts the menu grew by exactly five and compares a five-element slice ending before Exit. After that it deletes c.dat, scripts a No and an Ok, triggers mnuRecentFile3 and checks the prompt numbers 9006 and 9002, the document path and the shortened list. That is a lot of machinery for one window test. An unrelated File-menu item that appears only after the snapshot breaks the count. The removal rule itself, that an entry leaves the list and equivalent spellings match, belongs in the RecentFiles fixture, where it is cheap to cover many cases.

So I extend the RecentFiles table so that each case either adds or removes a file. Removal gets two cases: by another spelling through sub/.., and of a file whose symlink is the listed entry. I also tidy the fixture's path helper. The window test keeps the status-bar check. For layout it asserts only what matters locally: the item two from the end is a separator, and the one before it is mnuRecentFile4. That holds however many items sit higher in the menu. The gone-file scenario leaves this test. Whether the 9006/9002 prompt sequence is still exercised elsewhere at window level still needs a look, so I don't lose that path silently.

In the same pass, the language test for Qt's Yes/No buttons no longer needs to drive a modal prompter through WhenModal. Constructing a QMessageBox with Yes|No and reading the button texts checks the translation directly. That lets me drop the MessageBoxPrompter include there.